The CSV export cannot be tested on its own. Writing the rows, showing the busy cursor, running the progress dialog and showing messages all happen in one call that needs the services and a parent window. It returns only true or false, so a cancelled export looks like a failed one. Exports should be whole or nothing: an existing file of the same name must stay untouched unless the new export is complete. That should hold for a cancel, an unreadable cellar and a missing folder. A test should be able to check each case without any window.

Today `CsvExport::write` takes `Services&` and a `QWidget*` parent. It opens a `QSaveFile`, runs a cursor over the cellar and writes the captions and rows through `CsvWriter`. It steps a `ProgressService::Task` after each batch of 1000 rows, then commits or cancels the file. Before returning a bool it shows one of three messages: a database error, an "annulé" notice or a "n'a pas pu être écrit" notice. The whole-or-nothing behaviour already rests on `QSaveFile`. But nothing can check it without a widget and the services, and the bool hides both the reason and the number of rows written.

I will split the function in two. The core `write` takes the path, the `Source` and an optional `std::function<bool(qint64)>` progress callback. It returns a `Result<Written>` that carries the row count and a `cancelled` flag. A database failure returns the `Status`'s failure, and a file failure returns a `Failure` built from the same "Le fichier « … » n'a pas pu être écrit" text. A cancel is not a failure; it is a `Written` with `cancelled` set, so callers can tell the two apart. A new `exportRows` keeps the busy cursor, the progress task and the messages, and passes `progress.step` in as the callback. I could instead build fake services for the test and keep a single function. That would tie the test to the UI plumbing, and it still would not expose the row count.

Some details need care. The callback must be optional, hence `progress && !progress(rows)`. The cancel check comes after each batch, so stopping after the first 1000 rows of a 1500-row cellar is a real mid-export cancel. In the wrapper, every non-ok result now goes through `messages.databaseError`, including the file-write failure that used to be a critical notice. I need to check that `databaseError` shows a plain `Failure` text properly. `Historique::exportCsv` and `Visualisation::exportCsv` switch to `exportRows` and keep returning true only for a result that is ok and not cancelled.

The test fills a cellar with 1500 lots and writes "avant\n" into an earlier `cave.csv`, then runs four cases:
- A full export must report 1500 rows and leave a file with 1501 newlines: the captions line plus the lots.
- Stopping at 1000 must report a cancel.
- A query on a missing table must fail with a message starting "La base de données", which I expect from the database error text but should confirm.
- A path under a missing folder must fail with "Le fichier".

In every case but the full export, the earlier file must still read exactly "avant\n".